The layer command code still speaks the engine's old vocabulary. The script object is a `CScript`, sprites are `CDIBSprite`, bitmaps are `CDIBitmap`, the display is reached through `Engine().dib`, and the headers are named after DIBs and read lists. The rest of the engine is moving to plainer names for the interpreter, sprites, surfaces, the display device and record reading. This file now mixes two vocabularies and will stop compiling once the old names are gone. It needs to use the new names throughout. Every command must behave exactly as it does today.

This file holds the sprite motion, fade, alpha, loop, preload and slide commands. Each command takes the script object as a `CScript&` and reaches sprites through a free function `Sprite(slot)` that returns a `CDIBSprite*`, or null. The callers guard nearly everything with `sp && sp->IsLoaded()`. `TransSp4` also draws layers into a `CDIBitmap` taken from the frozen work sprite, and reads the pan from `Engine().dib`. It includes `read_list.h`, `dib.h`, `dibitmap.h` and `script.h`. All of these are old names that the engine is retiring together. The neighbouring scene and backlog files are being converted at the same time, so this file has to follow or the build breaks.

The one real snag is a name clash. Once the sprite class becomes `Sprite`, a free function also called `Sprite(int)` would collide with it, or at best make `Sprite* sp = Sprite(...)` hard to read. So the accessor becomes `SpriteAt`. The backlog window file kept its own private copy of the old accessor in an anonymous namespace, with the same bounds check against `kSpriteCount`. That copy goes away, which suggests a shared `SpriteAt` now lives somewhere common, probably next to the sprite slots. I still need to confirm which header declares it for this file, and that it keeps the same null-for-out-of-range contract that every caller here relies on.

I considered keeping the old names as type aliases so this file could stay untouched. That does not work for the accessor, because of the clash. It would also leave the code half in one vocabulary and half in the other, which is exactly the confusion this work is meant to remove. A straight rename is mechanical and easy to review, so I am doing it directly: `Interpreter&` for the script, `Sprite*` for sprites, `Surface*` for the draw target in `TransSp4`, and `Engine().display` for the pan.

Behaviour must not move. The null and `IsLoaded` guards stay exactly as they are. So do the `recordOnly` early returns and the clamps, such as brightness to 0..255 and alpha steps to -255..255. `TransSp4` still passes `pan / 3` for slots up to 9 and the full pan otherwise. It still falls back to a pan of 0 when there is no display, so the null check on the display pointer has to survive the rename. `BackLoad` still dereferences `SpriteAt(slot)` without a check after a successful load, just as before. `LayersBusy` still reaches the state through `Engine().script`. I will check that this member's type is now the interpreter, so that `->state` still resolves.

Other places have to move with this file. The declarations of the exported helpers need the new parameter types in their headers. Those helpers are `MoveVertically`, `ApplyLoop`, `StartSlide`, `LayersFinish` and `SpriteBusy` if it is shared. The parts file that defines `Rec`, `Slot` and `ReadReal` changes its signatures to `Interpreter&`. The shake code reaches the display through `Engine().display` as a `DisplayDevice*`. The command table that registers these handlers must accept the new function signature. I also need to grep for any remaining `CScript`, `CDIBSprite` or `Engine().dib` use in the scene directory.

Since this is a rename, the first test is simply that the project compiles with the old headers deleted. Beyond that, the existing command tests should pass unchanged. A useful behavioural check is to run a short script through `move_xyset2`, `alpha`, `alpha_wait` and a slide. It should confirm that the layer records and the sprite positions and alpha values match what they were before. Another check is that commands aimed at an empty or out-of-range slot still return quietly instead of crashing. That pins down the `SpriteAt` null contract.